When someone saves a transcript from the save dialog and types a name like "会議.SRT" or "memo.TXT", the chosen format should follow the file's extension whatever its letter case. Today the only lookup we have matches extensions exactly, so upper- or mixed-case names are not recognised. Names whose last dot sits in a folder name, or whose extension is not a known format, should still give no format. Separately, two test files each carry their own copy of the ffprobe/ffmpeg read-back and substring-counting helpers. That duplication should go, so both suites check subtitles the same way.

Right now `exportFormatFromExtension` compares the text it gets against each format's extension exactly. The header says it is case-sensitive, and the cue-time test pins that with `EXPECT_FALSE(exportFormatFromExtension("SRT"))`. That behaviour suits callers that pass a bare format name. The save dialog is different: it hands back a whole path, and people type extensions in capitals. Anything that wants a format from that path first has to split off the extension and then deal with case itself. That is where it goes wrong for "会議.SRT".

I don't want to loosen `exportFormatFromExtension`. Other callers, probably the `--format` option of the headless run, rely on exact names, and the existing test and header comment say so. Instead I'll add a separate `exportFormatOfFileName(std::string_view)` next to it. It finds the last dot with `rfind`, gives up if there is no dot or if a '/' follows that dot, lowercases only the ASCII letters A–Z in the extension, and then delegates to `exportFormatFromExtension`. Delegating keeps the list of known extensions in one place. Lowercasing byte by byte only within A–Z leaves UTF-8 bytes alone, so a Japanese base name cannot be mangled, and the extension is ASCII anyway. The lowercased copy needs a `std::string`, so the source file needs `<string>`.

The edge cases I want covered in the test are these. An upper-case extension after a non-ASCII directory and name ("/home/u/会議.SRT") should give srt. A plain lower-case name ("memo.txt") should give plainText. A path whose only dot is in a directory ("/home/u/notes.d/transcript") should give nothing. A near-miss extension ("transcript.text") should also give nothing. I'll add these next to the existing case-sensitivity check, so the contrast between the two lookups is visible in one place. Only '/' counts as a separator here. That probably matches the paths the dialog returns on our platforms, but it is worth confirming where the dialog result gets used.

The second part is test hygiene. This exporter test has a `popen`-based `commandOutput` and a `count`. The headless transcription test has a `QProcess`-based `shellOutput` and a `countOf` that is identical to `count`. Both run the same ffprobe packet query. I'll move all of this into a shared `support/SubtitleReadBack.h`, with `occurrences` for substring counting, `ffprobeSubtitlePackets` returning an optional packet listing, `ffprobeCueCount` built on it, and `ffmpegAsSrt` for the round trip through SubRip. The headless test needs the packet rows themselves to check cue timing against the 25-second sample, so it keeps using the optional listing with a `value_or` message. The exporter test only needs the count.

With a helper that reports a missing ffprobe through its result, the separate `ASSERT_FALSE(... "command -v ffprobe" ...)` guard can go. The count expectation carries the "scripts/setup を実行してください" hint instead, so a missing tool still fails clearly. After the move, `<cstdio>` and `<memory>` are no longer needed here, and `<QProcess>` is no longer needed in the headless test. The new support source probably has to be added to the test target's build list, which still needs a look.

The behaviour the read-back tests pin stays the same. Each SRT and WebVTT export must yield as many " --> " lines as the cue builder produces, ffprobe must see one packet per cue, and ffmpeg's SubRip conversion must keep "01:02:03,000 --> " and "1,234,567". Only the plumbing underneath changes.